The C++ sources no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped more tightly than they need to be, nested ternaries are aligned by hand, and in one place the includes are out of order. Because of this, running the formatter over the tree produces noise and a format check cannot pass. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

The code behaves correctly. Only the layout is off. In this file the call to `arrow::bool_vec_to_arrow_array` in `import_buffer` is one long line, and so is the message concatenation in the `InternalFailure` throw inside `column_view`. Both run past the limit the formatter enforces. The backslashes in the `TREKORA_INSTANTIATE` macro are padded out to a column much wider than the longest line actually needs. The fix is to wrap those two statements and re-pad the macro so the continuation characters line up just past the widest of its lines that carry one. Nothing a compiler sees changes.

I'm applying the formatter's own output rather than tidying by hand. If I hand-edit, the next run will just reformat the file again. One quirk stands out. Inside the macro, the formatter writes `ImportedArray &&` with a space in the parameter line that has no name. It does the same to `std::vector<T> &&` in the sibling array-building file. That is how the tool handles these cases, and it is harmless to the compiler, so I keep it instead of fighting the tool.

The same pass needs to run over the related sources, which means rewrapping `make_array` and `vec_to_arrow_array`, reflowing the nested ternaries in `parse_format`, joining `has_validity_buffer` onto one line, and sorting the h3 includes. Since semantics are unchanged, no new test is needed. The existing build and test suite should still pass, and the formatter in check mode should report no differences.